When a stranger floods the signalling port with junk datagrams during a call, the endpoint keeps reading them in one long loop. The event loop never gets a turn, so the peer's video pictures stop showing. Reading must stay responsive under such a flood, and pictures should resume on their own once it ends. Nothing that arrives may be left unread for long.

Today readPending loops while m_receiver.hasPendingDatagrams() holds and relies on Qt not re-emitting readyRead during the slot. So anything arriving meanwhile, including during a handler's nested event loop, gets read in the same pass. Under a steady flood the loop never empties the socket and never returns, which starves the rest of the event loop, video decoding included. I want to cap each wakeup at a fixed batch, kMaxDatagramsPerWakeup, and then return. Since we read last, the socket should signal readyRead again. I don't trust that completely, because Qt's readyRead rearming can be missed. So a QTimer runs every kStallCheckMs after open(). If no read happened since the last tick and datagrams are still pending on an open socket, it calls readPending itself. Counting reads with m_reads avoids extra reads while readyRead is working normally.

Calling readPending directly from the timer, or a handler's nested event loop reaching it, opens the door to reentry. A ReentrancyGuard makes the slot return early while a read is active. Anything left over is caught by the outer loop or by a later check. The constructor has to wire up the timer, and open() has to start it. A test should flood both the signalling and video ports from a stranger address during a call. It should check that pictures keep arriving during the flood and after it, that strangers are counted, and that no message boxes pop up.